After a competition is saved to its database, the program still has no record of what was saved, so the "has anything changed?" check compares against nothing useful. Users are asked about unsaved changes they never made, or real edits go unnoticed. Once a full save succeeds, the saved state of the competition and of each class should become the reference, and neither should count as changed. Reading the database back must also give exactly what was saved. Today a contestant with no birth date comes back with a different value than the model uses.

Today TRPDB::SaveToDB writes everything and commits, but FSavedChangeText on the competition and SavedChangeText on each TContest stay as they were. The change checks, CompetitionChanged and ClassChanged, are meant to rebuild the change description and compare it with the saved one. Without a fresh baseline at save time, that comparison is against stale or empty text, so the answer right after saving is wrong.

The fix belongs right after a successful COMMIT. That is the moment the database matches memory. When classId <= 0, I set FSavedChangeText from DumpObjectText("competition", *this, 0) and each class's SavedChangeText from DumpObjectText(ClassChangeKey(*c), *c, 2). The depth 2 matches how a class is nested under the competition. I leave the baseline alone when classId is positive. That path probably saves a single class, and moving the baseline for the whole competition there would hide unsaved edits elsewhere. Setting the baseline before the commit would be wrong too: a failed commit would then report the competition as clean.

A baseline only means something if loading the database rebuilds the same text. ReadContestants turns a missing birth date into -16384 through rp.DateTime, while the model's "no birth date" is 0. A contestant saved without a birth date would then load with a different value and show up as a change. I map -16384 back to 0 on read. Nationality already has a similar quirk: an empty value loads as "xx". So the test helper that adds contestants sets Country to "xx" up front, so the saved and loaded states agree. For the same reason the round-trip test gives its two start points Role 0 explicitly, so the task's starts dump the same way after reload.

For the tests, the round-trip test should assert three things. FSavedChangeText is no longer empty after saving. The dump of the loaded competition equals the saved text. The club's SavedChangeText equals its own dump, and ClassChanged and CompetitionChanged are both false afterwards. A long text compared whole gives a useless failure message. I add a small FirstDifference helper that splits on "\r\n" and reports the first differing line with its index, and the test prints that instead.

While I'm here I want the change-text code pinned down on its own. The first lines of a competition dump should be fixed: name, then the class header, then auto_save_flight and auto_publish_time. AddDumpFloat should give five decimals. DescribeFirstChange should name the section and key of the first differing line, for example result and scored_distance after changing an entry's scored distance. It should report nothing when the only difference is lines appended at the end. When the key itself differs, it should give the section and an empty key.

The other small operations get tests too. IsContestFlight is false with no days. It is true for a flight seven days after the last day and false at eight. On distance, it is false exactly 0.4 degrees east of the site (π/450 radians) and true just inside that. AddIfNew keeps the first record for an id and rejects a second one. FindOrCreateById creates an empty record for an unknown id. DigestToHex gives uppercase hex, 32 zeros for an all-zero 16-byte digest.